`Rational::from_ratio_i128` repeats its own logic for choosing between an inline value and a heap value. It does not spell out what happens when a part is -2^127, whose magnitude fits in no signed 128-bit integer. It should return the same reduced result as before for every other input: sign on the numerator, zero as 0/1, inline when small and heap otherwise. It should reject -2^127 as a clear invalid-argument panic rather than leaving that case undefined.

Today `from_ratio_i128` does four things. It checks for a zero denominator and returns early for a zero numerator. It takes `mag128` of both parts and divides out `gcd128`. Then it builds the result itself, either inline when both magnitudes are within `kSmallMax` or through `new_mpq` and `mpz_set_u128` otherwise. That second copy of the inline-or-heap decision is what I want to get rid of. The existing `from_i128` already takes a signed 128-bit numerator and an unsigned denominator and makes that decision. After reducing, I can hand it the reduced magnitude with the sign put back and the reduced denominator.

Putting the sign back needs the magnitude to fit in an `i128`. That fails only for -2^127. So I reject that value in either part up front with `PanicKind::invalid_argument` and record the rule in the header comment. Once that is done, both magnitudes are below 2^127. The early return for zero is no longer needed, assuming `gcd128(0, d)` is `d`, which I should confirm: 0/d reduces to 0/1 and `from_i128` yields zero. The gcd helpers now live in `core/machine_int.h`, so the include changes with them. I should check that `from_i128` does not re-reduce needlessly or assume something about its input that this path breaks. The test should pin down three things. First, sign normalisation when the denominator is negative and when both parts are negative. Second, that 0/-7 equals zero. Third, 2^100 multiples reducing to 1/3, a heap-sized odd numerator over 2, and both panics: `division_by_zero` and `invalid_argument` for -2^127.